Several ribbon/menu commands have object names that don't match the handlers they run. "ModifyImage1" runs EditImage1Click. "DeleteImage1" runs RemoveImage1Click. "ImportImagefromLibrary1" and "SaveImagetoLibrary1" run the library load and save handlers. "AddImagetoWindow1", "DeleteImagefromWindow1" and "OpenSelectedImage1" run AddImage1Click, DeleteImage1Click and OpenImage1Click. Anyone looking up a command by name, in tests or in code, has to translate between the two vocabularies, and "DeleteImage1" is easy to misread. Each command should carry the same name as its handler, and every caller and test should use those names.

Today the image and window commands are found through action(name) with descriptive names that drift from the handler names. In the image binding, "ImportImagefromLibrary1" goes to Loadfromlibrary1Click and "SaveImagetoLibrary1" to Savetolibrary1Click. "DeleteImage1" goes to RemoveImage1Click, "OpenSelectedImage1" to OpenImage1Click and "ModifyImage1" to EditImage1Click. The window binding has the same pattern: "AddImagetoWindow1" is bound to AddImage1Click, and "DeleteImagefromWindow1" is connected to DeleteImage1Click. I want each action's object name to equal its handler name minus the "Click" suffix, so reading one tells you the other.

The trap is "DeleteImage1". Right now it means "remove the image from the project" (RemoveImage1Click). After the rename it will mean "delete the image from the window" (DeleteImage1Click), and the project command becomes "RemoveImage1". So I can't rename in two independent passes. If one half changes and the other doesn't, a test that triggers "DeleteImage1" silently runs the wrong handler instead of failing to find the action. I'll rename all seven names in one go and then grep for every old string. That covers the binding functions, RemoveProjectImage's loop that disables "ModifyImage1"/"DeleteImage1", and all tests. The point is that no old name survives with a new meaning.

I considered keeping the descriptive names and renaming the handlers instead. The handler names are spread through the main form's methods, and the shorter names already match the rest of the command set ("ImportImage1", "CreateImage1", "ReplaceImage1"). So I'll move the action names towards the handlers. The actions themselves are probably defined in a UI description or a table elsewhere, and that needs the same renames. Any ribbon button whose object name derives from its action, and any help-context mapping keyed by name, still needs a look.

In this test file, the TableCommands list that enumerates every command must switch to the new names, with the same count and roughly the same order. The enabled-state table needs the same switch. The project set now lists "Loadfromlibrary1". The image set is "ReplaceImage1", "EditImage1", "RemoveImage1", "AddArea1", and the window set ends with "AddImage1". "Savetolibrary1" replaces the save-to-library entry in the image-open rows. The "window, select images" row now expects "DeleteImage1" and "OpenImage1" enabled. The UI states and counts in each row stay as they are; only the names move.

The hint test's disabled-button row currently names "AddArea1Btn". The ribbon button for adding an area probably ends up named "AddAreaBtn" alongside this rename, so the row should use that, with the same 15006 context. I'll confirm the button's real object name before relying on it.

The tests should pin down several things. Every name in TableCommands resolves to an existing action. The per-state enabled sets match the new names exactly. Triggering "RemoveImage1" removes the project image and file after a "Delete Btn? " confirmation. Triggering "DeleteImage1" on a window instance asks "Delete Knob from Window? " and drops only that row. The disabling loop after removing the last project image should cover "EditImage1" and "RemoveImage1". Those paired assertions catch any leftover mix-up of the two delete commands.